The band results table in the spectrum windows (AR and FFT) floats over the chart and hides part of the spectrum. The user has to drag it around by hand. The table should sit outside the plot area instead, where the user can move it beside the chart or float it. Its visibility still follows the Results toggle.

Right now `ResultsGrid` is a child of the chart. `ShowResults` places it at `resultsPlace_` and calls `KeepInside` to clamp it within the chart. Dragging the grid updates `resultsPlace_`, and `StoreView` writes that place together with `saveKind_` through `StorePlace`, while `ReadPlace` reads it back. The table therefore always covers part of the plot. I'll move the grid into a `QDockWidget` that is docked at the bottom by default and can be moved or floated. That removes the drag event filter, the `afterReplot` clamping and `resultsPlace_`. The helper then handles only the save kind, so I'm renaming it to `StoreSaveKind`/`ReadSaveKind`, and every call site in the AR and FFT forms needs updating.

The view structs still carry `resultsLeft`/`resultsTop`. Stored files probably contain them, so I'll leave those values as they were read rather than change the config schema. A test should check that the Results toggle shows and hides the dock, that the save kind still round-trips through the stored view, and that the stored left/top values pass through unchanged.